Today nothing pins down what happens when the X server kills the connection a window uses, as when a user runs xkill on it. The killed window should be destroyed cleanly. WM_DESTROY should be delivered once, on the owner thread, and the message loop should end as it does for any destroyed window. The window's GL context should stop being usable. The process should keep working, so that a new window gets its own connection and behaves normally.

Each window has a connection of its own to the X server. The other files show the destroy sequence beginning to tell the host that the view was removed because "the connection to its X server was lost", based on isConnectionLost(window). So the window layer must already notice a killed connection and run a normal destroy on the owner thread rather than abort the process. I want a test in the X11Window fixture that pins this down. Testing the host removal message would mean going through the whole view, so I keep it at the window layer.

The test first makes a GL context on the window's DC and releases it, so the GL side is torn down along with the window. It then calls XKillClient on the peer connection with the window's xid and syncs. It waits for WM_DESTROY and checks that isWindow eventually turns false. Exactly one WM_DESTROY should arrive, on owner_'s thread, and owner_->join() should return -1, the same as any destroyed window. makeCurrent on the old DC must fail, and deleteContext must still be harmless afterwards. Last, a fresh WindowThread must get a window with a nonzero native id, show it, and receive WM_SIZE. That proves the server and the process both survived and the new window did not reuse the dead connection.